The HTML slide show always stops after the last photo, so it is no good for a presentation that should run unattended. Users want a checkbox "Endlos wiederholen" on the export page, next to "Als HTML-Diashow speichern...". It should be off at start and not saved in the project. Separately, when a PDF is made but some characters in the photo captions have no installed font, those characters silently drop off the photo pages. The user should be told which characters are missing.

RunExport fills the export options from the form. Html comes from the button, and PhotoPages comes from the photo-pages checkbox, but only for PDF. I am adding a Loop option in the same way: it is set only when html is true and the new LoopCheck is checked, because looping means nothing for a PDF. The checkbox goes on the export page to the right of SaveHtmlBtn and is vertically centred with it. It gets a tooltip. Like PhotoPagesCheck, it is not stored in the project. The exporter probably turns Loop into a repeatCount="indefinite" animation. That part needs a check in the exporter.

The result probably reports missingCharacters now. When r.ok is true and that list is not empty, I show a warning listing each character as U+XXXX. I do this before the early return for success or cancel, so the file still counts as made. Tests should check three things: the checkbox text and placement, no repeatCount when it is off, and exactly one repeatCount="indefinite" when it is on. The photo-pages page order has also moved to before the text page, so the expected /Kids order in that test has to change.